The picture cache that keeps painted cards and tiles holds far more memory than one shown window needs. This bloats the application's footprint for little gain. The cache should be sized to roughly what a visible page uses, and oversized single cards should stay uncached.

Today keptPicture holds its pixmaps in a static QCache with a 48 MB budget, sized on the idea of keeping a few windows' worth. Any single picture up to 8 MB gets cached. A window's cards and tiles cover its area once or twice over, which is about 4 MB at 1280 x 800. Pages that are not shown paint nothing, so their pictures never enter the cache. Keeping several windows' worth therefore mostly holds memory the shown page does not use. I'll lower the budget to 12 MB, enough for a shown page's pictures to stay with headroom. I'll also lower `largest` to 4 MB so no single card can take more than a third of the cache. Cards above that size still go through the existing path and are painted directly where they show.

Keeping a byte-cost QCache, rather than switching to a count limit, still bounds memory correctly at high pixel ratios. Since bytes scale with pixelRatio squared, a 2x display quadruples the cost. Hidpi windows may then churn the cache, which is worth checking. The text layout cache elsewhere is being trimmed alongside this. A test should pin down that a picture just over 4 MB is painted without caching, and that repeated paints of a normal card hit the cache.